The static helpers that size grid columns (by characters, by pixels, by screen width) sit on GridCommands, a QObject that exists to handle grid events and commands. Pages like the loans page only need the sizing, yet must go through that event-handling class. Move column sizing into a separate place of its own so the two concerns stay apart.

LoansPage::adjustcolwidths reads GridCommands::widthBase() and then calls GridCommands::setColumnChars to give the purpose, lender, payfreq and minpay columns A / 12, A / 12, A / 26 and A / 26 characters. These helpers are plain static functions that need no GridCommands instance, and neither do setColumnPixels, headerWidth, cellWidth and screenWidth. I am taking all of them out of the GridCommands declaration and into a new widgets/GridColumns header. A free-standing helper unit is cleaner than leaving forwarding wrappers behind, since the call sites are few and simple.

In this file that means including widgets/GridColumns.h and renaming the calls. The divisors and column names stay exactly as they are, so widths should not change. Every other caller has to switch over as well: the savings, items and reminders pages, plus anything else that still names GridCommands for sizing, which the compiler will catch. A test should check that the loans grid columns get the same character widths as before for a given screen width.